The serial link handles a reply that arrives after its window badly. A late reply is left in the buffer and cleared before the next command, but a reply that is still arriving can spill into the next exchange. During a Read, that can put a field's text into another channel. A line that never stops sending is never given up on. A second program, or a second link that names the same device differently (a COM link, the device path, another symlink), can also open the port alongside us. Late replies should be waited out, a babbling line dropped within seconds, and any second opener refused.

The test helper `transact` sets `CommandFrame`, calls `SendReceive()` and reads `ReplyData`. The link never learns how long a reply should be, so it cannot tell a reply that did not fit its window from silence. The current stray-bytes test documents the flaw: with a 250 ms processing delay the exchange comes back empty, and afterwards the 5-byte reply sits in the buffer, to be dropped before the next command. Those bytes only happen to arrive completely before that next command. A reply that is still on the wire when the next command goes out becomes part of the next answer.

Flushing harder at the start of each exchange cannot fix this, because it only removes what has already arrived. What I want is for the caller to pass the reply shape it expects, here `protocol::kSettingsReply`, through `link_->transact(frame, expected)`. The call returns an exchange whose `reply` the helper hands back. When a reply overruns its window, the link holds the next command until the line has been quiet for a whole window. The helper keeps the expected shape optional, so calls that give no shape keep their current form.

The stray-bytes test then pins the new behaviour. With the 250 ms delay the result is still empty, but elapsed time must be at least 450 ms and under 3000. When the call returns, `bytesAvailable()` must be 0, because the late reply came and went inside the call rather than being left behind. The early-reply test also passes the shape, so it checks that knowing the shape does not shorten the window: it still takes 199 to 400 ms.

Waiting for quiet has an edge case: a line that never goes quiet. The test pushes 8000 unsolicited bytes, about 8 s at the line rate, and waits until some have arrived. It then requires the exchange to give up between 2000 and 6000 ms, the link to be closed, and `takeLineLoss()` to mention "did not go quiet". That treats the line the same way as a lost one.

For the second opener, the port's own lock file is keyed on the name it was opened by. Two names for one device therefore take two different lock files, and exclusive mode does not stop root. So `openDevice` opens the canonical path, and after opening it also takes a non-blocking `flock` on the handle. If the lock fails, the port is closed and the error reads "<label>: Permission error while locking the device". That wording is probably chosen to match what the port reports when its lock file is already held, so every row of the test can expect the same message.

The data-driven test covers four first holders:
- our link, then a second opener by the device path;
- our link, then a second link through a symlink;
- a plain QSerialPort holding the lock file, then a link;
- a raw `open` plus `flock` on the device, then an opener by the device path.

Each row ends by releasing the first holder and checking that the second can now open through the symlink, which proves the locks are dropped on close. The test needs `fcntl.h`, `sys/file.h` and `unistd.h` for the raw open, lock and close.